The file copy window freezes during a copy. The copy runs inside the click handler and only lets the event loop in between chunks, so the window repaints and reacts in fits, and the code has to guard against OK being pressed again in the middle. Keeping the window in step also depends on the logic remembering to call back into the view after every change. I want the copy to run in the background, the window to stay responsive with progress, state and buttons updating on their own, and copying without a window to still finish before returning.

Today FileCopyEx does all the work on the caller's stack. It builds a FileCopyClass as a local, points m_copy at it, starts Timer1, and runs copy.Copy inside platform::RunSteps. According to the header, the copy lets the event loop run between chunks. That is why the early return on m_copy exists: a second OK click can arrive while the first copy is still on the stack. The window's state lives in plain fields (lblFrom, lblTo, lblState, ProgressValue, ProgressVisible, cmdOkEnabled, cmdExitEnabled). Every change has to end with changed(), which calls the Changed callback so the view's sync() copies all of it into the widgets.

The real problem is where the copy runs, not how state reaches the screen, but the two are tied together. Once the copy moves off the UI thread, the UI thread has to stay the only place that touches widgets. I want a worker std::thread to run the copy. The end of the copy should come back to the UI thread through QMetaObject::invokeMethod with a queued connection on a QObject member, m_events, owned by the logic. Timer1 keeps polling PercentREady on the UI thread as it does now. Whether PercentREady can be read safely while the worker writes it still needs a look in FileCopyClass. The FileCopyClass itself moves into a unique_ptr so it outlives FileCopyEx.

For the displayed state, I would rather not keep the field-plus-Changed scheme. The view can bind to the value models in controls/gui instead: LabelModel for the three labels, PictureBoxModel for the bar's frame, ControlModel for the buttons. The progress bar is its own model, so the logic gets a RangeModel pointer that the view sets and clears. That makes changed(), sync() and the showPath helper unnecessary, because bindElided covers the middle and right eliding. CancelUnload then reads cmdExit.Enabled(). The gallery entry that fills in a sample window needs to switch to setCaption, setVisible and setValue as well. The constructor has to set the initial state itself: the "State" caption, and picProgress hidden.

Finishing moves into copyEnded. It returns early if there is no copy, joins the worker, stops Timer1, and takes ownership of the FileCopyClass out of m_copy, so Copying() turns false. Then it reports success or "Failed: " plus ErrorText, re-enables both buttons, and starts tmrEnd only on success. The windowless path in ShowFileCopy used to rely on FileCopyEx blocking. It now needs an explicit WaitForCopy, which simply runs copyEnded and so joins on the spot. When the queued end arrives later, it finds m_copy empty and does nothing. Without a view, ProgressBar1 is null, so setProgress has to check it.

On teardown, the destructor must join a worker that is still joinable, or std::thread terminates the program. If the logic dies first, m_events goes with it and the pending queued call should be discarded with it. The view's destructor also clears ProgressBar1 before its children go away, so a late Timer1 tick cannot write into a dead widget.

A test should pin down several things. A windowless copy through ShowFileCopy still returns with the file copied and Copied() true. A second FileCopyEx while one runs is ignored. While copying, both buttons are disabled and CancelUnload is true. A failed copy leaves both buttons enabled, shows the "Failed: " state with the error text, does not start tmrEnd, and leaves Copying() false. Destroying the window mid-copy must not crash.